Every recovery, and every Next on the source page, makes a new numbered work folder below TempBkp. None of these folders is ever removed, so empty "((n))" folders pile up in the user's temp folder. A folder should disappear once nothing uses it any more: when its recovery is replaced, when the wizard is left without Finish, and when the program ends. Only the empty TempBkp folder should remain.

Today CreateWorkFolder makes a numbered "((n))" folder under TempBkp each time the source page's Next runs. Nothing ever hands it back. Going back and on again makes ((1)), ((2)) and so on, and a finished recovery's folder outlives the recovery. I want a companion that removes one such folder. It should only ever rmdir a path whose last component is a "((digits))" name directly under "/TempBkp", so TempBkp itself or a user's folder can never be taken by mistake. Because it uses rmdir, a folder that still holds files stays. The page remembers the folder its last Next made, and releases it before making the next one and again in its destructor. When the recovery takes the folder over, the page forgets it and does not remove it.

The recovery side still needs a look. Whatever owns the current recovery has to release the previous recovery's folder when a new one replaces it, and its own folder on shutdown. The engine's work folder inside has to be removed first so the rmdir succeeds. The test should run four automatic repairs and expect exactly "((0))" under TempBkp, since each recovery's folder is removed and the name is then reused. After the frame is reset, TempBkp should exist and be empty.